A misbehaving or flooding client can make the socket IPC layer write one syslog line per failed write, broken message or failed call. That can swamp the system log and cost real time on the receive and write paths. Error logging in this layer should be rate-limited by kind of failure. When one event produces several related lines, for example a writer error followed by the caller's own message, those lines should be let through or suppressed together, so the log stays coherent.

Right now every failure path in SocketWriter calls logSyslog directly. That covers writeBytes when the socket reports a negative count, when it accepts more than was asked, or when it accepts nothing and waitForBytesWritten fails, and also writeShared on a short write. A peer that keeps the socket stalled or closed can therefore trigger these on every attempt. The same unbounded pattern exists in the adaptor, the message parser and the argument decoder. I'll route all of them through a rate-limited macro, SYSLOG_LIMITED, keyed by a LogKind. In this file every site is a write failure, so each uses FailedWrite, and I keep the format strings and arguments unchanged. Keying by kind rather than by call site means a storm of broken messages can't use up the budget for write errors, while sibling messages that share a kind still throttle as one group.

One limiter per line would split events apart. The caller in sendSuccessReply would log "invoke of %s failed", or the one in sendFailureReply "failed to send return value of %s", while the writer's own line was dropped, or the other way round. To handle that, the callers open a scoped LogEvent so the nested lines pass or are counted together. The writer doesn't need one of its own because it runs inside the caller's scope. Tests should check that repeated write failures get throttled, that suppressed lines are counted and not silently lost, that one event's lines appear all together or not at all, and that the return values of writeBytes and writeShared stay the same.